The configuration dialog has no way to see or edit the list of fronts. These are listening ports that are forwarded to a game host and port. Today a user has to edit the settings file by hand. I want a third Fronts tab that shows the list and lets the user add, change or remove a front. Its tab and its boxes should be reachable by Alt keys like the rest of the dialog.

The desktop session tests pin the dialog's keyboard behaviour. One test counts the labels that carry an access key and checks that none of them collide. That count is currently 6. Another test walks a table of Alt+letter presses. For each row it looks up the widget that should end up with the focus, always as a QLineEdit, and checks which tab is current. The new Fronts tab brings three more labelled fields: front port, game host and game port. It also brings a list that should be reachable directly. So the label count becomes 9.

The Alt-key table gains rows on tab index 2. Alt+F goes to lstFronts, Alt+R to tGameHost, Alt+O to tFrontPort and Alt+T to tGamePort. Those letters must not clash with G, A, C, E, L or I, which are already taken. lstFronts is a QListWidget, not a line edit, so the lookup has to become findChild<QWidget*>. The alternative is special-casing the list row, but widening the type is simpler, and the focus comparison only needs a widget pointer anyway.

Elsewhere, the tab order, the Ctrl+Tab wrap and the layout checks also change to cover three tabs.